Rebuilding the SQL of a saved query fails for files from later Access versions and for queries whose MSysQueries rows lack a Type row or its Flag. Such files should still rebuild. The query's DAO QueryDef.Type should be reported, taking the kind from MSysObjects flags where it is known.

Today the header lists attributes 0..11 as the clause attributes and 255 as the end marker. The damage tests show that a row with another attribute, a missing Type row, or a Type row with a NULL Flag each count as damage. Later Access versions write rows of attribute 12 that carry only a Flag, so those files are rejected. Yet MSysObjects.Flags & 0xF0 already holds the query kind as a DAO QueryDef.Type number. In the header I am adding the two mappings between QueryKind and DAO type: the reverse one returns nullopt for a number that is no kind. I am also adding the mask constant, and noting that other attributes are skipped.

The rebuild uses the catalog's kind first, the Type row where the catalog says 0, and falls back to the catalog kind when the Type row or its Flag is missing. Tests should cover each of those cases, the QueryDef.Type they report, and that unknown attributes no longer fail.